Text that the program draws through its font routines, and the face names in its LOGFONT records, are Windows Western (code page 1252) bytes. Today they are read as Latin‑1, so bytes 0x80–0x9F come out wrong. A 0x80, for example, should be a euro sign but is drawn and measured as a control character. Face names with accented letters such as "Café Sans" should also survive the trip into a Qt font and back. Text drawing and measuring, and font conversion both ways, should follow code page 1252.

Right now DrawFontText builds its QString with QString::fromLatin1 and runs it through a local TextForQt helper that turns CR LF and lone CR into "\n". FontFromLogFont reads lfFaceName with fromLatin1 as well. LogFontFromFont goes the other way with toLatin1, trims to kFaceNameBytes − 1 and copies the result in. Latin‑1 and cp1252 agree except in 0x80–0x9F. In that range cp1252 has the euro sign, curly quotes, dashes and similar, and Latin‑1 has C1 controls. The text and face bytes come in as cp1252, so that range is decoded wrongly. Going out, any character outside Latin‑1 can't be put back into the right byte.

I'll route all three spots through the project's Cp1252ToUtf8 and Utf8ToCp1252 converters instead of writing a new mapping here. The text length is std::strlen plus one, and the face uses the whole zero-padded buffer. I'll check how these converters handle the terminator and padding, so that no stray NULs end up in the QString. The line-break helper is duplicated in the surface file, so I'll remove it from both places and share one public TextWithQtLineBreaks, declared in the header with a note that texts keep CR LF. DrawSurfaceText and MeasureSurfaceText then call the shared version. For the face name, LogFontFromFont zeroes lfFaceName first. I need to confirm that Utf8ToCp1252 writes at most kFaceNameBytes with a terminator, as the old trim to kFaceNameBytes − 1 did.

For tests, I'll add "Caf\xe9 Sans" to the LogFont round-trip cases. I'll also measure "\x80\x80\x80" with DrawFontText and compare it to the advance of three U+20AC characters plus the small margin the box already carries, with a tolerance of one pixel.